The ambience effect's main processing loop costs too much CPU. Every sample goes through the Flux and Aura stages one call at a time. Each call reads and writes the delay positions, phases, filter and DC blockers as object state, and computes its sines one by one. This makes the effect expensive at small block sizes and with many instances. I want the same work done in short batches so the compiler can optimise it better. The audible result must not change: sample for sample, the output must match what the effect produces today for any block size and parameter movement.

Today `process` pulls one smoothed Flux value and one smoothed Aura value per sample. It calls `processFlux` on that sample's left and right values by reference. If the Aura amount is above 0.001 it may refresh the tone cutoff and the feedback and wet gains (only when the block index is a multiple of 16), then calls `processAura`. `processFlux` advances `fluxPhase`, writes the line through `writeFluxLine`, and takes two sines only when the amount is positive. It then reads the swept taps and advances `fluxPosition`. `processAura` advances `auraPhase`, takes one sine, runs the taps through grain, tone filter and diffusers, feeds back crosswise, and advances `auraPosition`. Every step touches members, and the sines sit in the middle of the dependent chain, so nothing can be batched.

My plan is to cut the block into fixed stretches of `kStretch` samples. I fill a small stack array of Flux amounts and one of Aura amounts. Then I run each stage over the whole stretch in three phases: accumulate the phase angles, take all the sines in one tight loop, then run the line or network. Inside each stage I copy the state into locals and write it back at the end: positions, phase, `toneFilter`, `dcLeft` and `dcRight`. The compiler then need not assume the output pointers alias the members. Fixed-size arrays keep this allocation-free and noexcept. Processing the whole block at once would need buffers sized to the host's maximum block. Simply inlining the per-sample calls would leave the sines serialised.

Equivalence needs care in three places. First, the Aura LFO must advance only on samples where the Aura is heard, as it does now. So the angle loop checks the threshold, and skipped samples leave a zero angle whose sine is never used. Second, the cutoff refresh depends on the index within the block. Each stretch begins at a multiple of `kStretch`, so testing the index within the stretch gives the same samples provided `kStretch` is a multiple of 16, and I will enforce that with a static_assert. Third, the feedback and wet gains must carry across stretches and still start at 0 in each block. That makes them a small struct owned by `process` and passed by reference, rather than per-stretch locals. Flux sines are now taken even when the amount is zero, but they are only used when it is positive, so the output is unaffected.

The non-finite guard that `keepFluxLine` keeps as a lambda becomes a file-scope function. Both paths can then share it, and `writeFluxLine` goes away. The constants that `process` held move into `processAura`, and the Aura threshold probably becomes a class-level constant because both of `processAura`'s loops need it. The header needs new declarations: the stretch length, the stretch array type, the gains struct, and the new signatures for `processFlux` and `processAura`. `writeFluxLine` must be removed from it. Any other caller of the old per-sample signatures still needs a look.

For edge cases, the last stretch may be shorter, so every inner loop runs to `length` and not to `kStretch`. A zero-sample block simply skips the loop. The early return for fewer than two channels stays as it is.

A test should feed identical input through the effect and compare with recorded output from the current per-sample behaviour. It should use block sizes below, equal to and not a multiple of `kStretch`. It should include Aura amounts ramping across the threshold, so the paused LFO and the cutoff timing are exercised. It should also include NaN or infinite input samples, to confirm they are heard once and never stored in the Flux line.